The side windows, such as the menu and info windows, change game state by handing the host a raw function pointer that works on Game directly. The UI should stop reaching into the game's internals. Pointer movement over a side window's background, and the pointer leaving it, should reach the game as a named, inspectable order that can be recorded and replayed, not as opaque code.

Right now SideWindow takes a void (*)(Game&) at construction, stores it in hoverBackground_, and passes it to windows_.Act from both mouseMoveEvent and leaveEvent. Subclasses fill it with lambdas that poke g.menu or g.betting. The game is moving to orders that the host receives through windows_.Send. Once that happens, these callbacks are the wrong kind of thing. They depend on Game's layout, which is turning into accessors like menu() and counters(), and nothing can inspect or log them. So the constructor should take a machine::Order::Kind, and both events should send an order of that kind. The header then needs machine/orders.h.

I considered keeping a callable that builds an Order. A bare Kind is enough, though, because a background hover carries no payload. MenuWindow passes HoverMenuBackground and InfoWindow passes HoverBetBackground. The leave path has to send the same order as a move: the comment says it is there to clear a caption left red. A test should check that a move and a leave each produce exactly one order of the window's kind.